When the report of a visit cannot be saved, the report dialog shows a modal error box from inside the save button's click handler. The exception is still being handled when that box runs its own event loop, so the readings and every other window can run their handlers under it. The cause may be no folder chosen, a folder that is not there, or a file that cannot be written. A refused save should instead say why inside the dialog itself. The dialog should stay open as it was, so the user can pick another folder or try again. A successful save should still report where it wrote and close the dialog.

Today the dialog's constructor connects btSave to a lambda. It calls Save(), shows a message naming the folder and accepts. Any std::exception goes to boxes_.ShowError from inside the catch block. That box is modal with its own event loop, so while the exception object is still alive the rest of the program keeps running under this handler. The main form's Run() is getting the same treatment: it records the failure first and shows it only after the try/catch is finished, because other handlers may throw and catch in their turn. Anything other than a std::exception escapes the lambda entirely. The message also uses e.what() rather than the program's PolishText.

I move the handler into a member function, SaveClicked, so it can be reached and tested directly. It records the refusal in a std::optional<QString> and handles it only once the try/catch has ended. Both std::exception, through PolishText, and catch (...) are covered, the latter with a fixed Polish text, so nothing leaves the handler as an exception. I am not moving the message box after the catch as Run() does. Instead the refusal goes into a label in the dialog, stError, which needs no event loop of its own. That also fits a dialog the user is meant to correct and resubmit: the reason stays visible next to the folder field and does not have to be dismissed. The label is plain text, because the text carries paths and the system's own words, which should not be read as rich text. It is selectable so it can be copied, shown red and bold, word-wrapped, and hidden until there is something to say. The text is prefixed "Nie zapisano raportu: " and passed through ErrorBoxText. That probably needs the FileError header, so I include it along with optional.

There are a few edge cases. When the folder field is empty or only whitespace, focus goes to eFolder, since that is what needs fixing. Any edit of eFolder, typed or set by the folder picker, hides the old refusal, because it no longer applies to the new folder. On success I clear and hide the label before the success message and accept(). That way a dialog reused after an earlier failure does not still show it.

The header needs a forward declaration of QLabel, the stError member, a public SaveClicked and a private ShowRefusal. The class comment should describe the new contract: a refused save says why in the dialog's error line and leaves the dialog as it was. The success path still uses boxes_.ShowMessage unchanged.

A test should call SaveClicked with no folder, or with a folder that does not exist. It should check that the dialog is not accepted, that stError is visible with the prefixed reason, that no error box is raised through boxes_, and, for the empty case, that eFolder has focus. Changing eFolder afterwards should hide stError. A save into a real temporary folder should still accept the dialog.